The data buffers now hold 512K points, but the warning for an oversized data set still says the data "will be trucated to 64K data points", which is now wrong. Every load also zeroes the whole spectrum buffer first, and so does the document's constructor for all six buffers. With buffers this large, that makes each open or import pay for the full capacity even when the file is small. The warning should name the real capacity, and loading a small data set should cost about what the data actually use. A failed import must still give back the previous data intact.

Today the Document constructor fills specData, undoData, fidCopy, secondData, phaseSource and workCurve with zeros. importData and openNativeFile each call specData.fill(0.0) over the whole buffer before reading. ImportRollback copies the entire specData so it can restore it. The truncation message is a literal in capToCapacity, and the tests repeat it. Now that kCapacityPoints is 512 * 1024, the literal is wrong and the full-buffer fills and copies grow with it. The buffers already come zeroed from their allocation, though I should confirm DataBuffer really value-initialises. I also need a fill that takes a count.

Clearing only up to nData is tempting, but it is wrong. FourierDialog's size list can shrink nData and leave values beyond it, which a larger size brings back. A longer simulation can do the same. So I keep specExtent, a high-water mark that every such shrink must raise first. specInUse() is the larger of that mark and the clamped nData, and clearSpecData() zeroes that many doubles and resets the mark. The mark has to be noted in FourierDialog's open, chooseSize and cancel, and in setupDocument. Other places that shrink nData, such as the simulation, still need a look. ImportRollback saves only specInUse() doubles and the mark. Its restore zeroes the whole buffer, because how far a failed reader wrote is unknown, and that path is rare. Counts are clamped to [0, kCapacity].

The message becomes one constant, kCapacityWarningText, with a static_assert that ties it to kCapacityPoints so it cannot drift again. The tests should compare against that constant. They should also cap at kCapacity + 2 and stop assuming 65536. A test should check that values beyond a reduced nData are cleared by the next load. The benchmarks keep their 131072-value size so their figures stay comparable.